The conversion only knows Shift-JIS, EUC and JIS, so UTF-8 source files pass through unconverted or get mangled. The tool should recognise and convert UTF-8 to Shift-JIS, both by explicit choice and under auto-detection. When characters cannot be represented, it should refuse the file with a clear message, or substitute them and report how many were replaced.

Today AutoToShiftJis returns a bool saying whether it converted. Detection knows only none, EUC, Shift-JIS and JIS. UTF-8 conversion can fail or substitute characters, so a bool can no longer carry the outcome. I am making the function return a structure that holds the detected code, the conversion result and a converted() query. ConvertKanjiCode can then report a problem, or a substitution count, per file. Its callers must handle a refusal by showing the error and failing the file. The detection function moves out of this file. I remove the ESC-scanning helper that served only detection. Call sites that tested the bool now call converted(), including this long-line test.

This test exercises a 16 MiB EUC line. Only the call changes here. It should still pin down the points it checked before. The text converts, the size comes out at kBytes + 13, the first character becomes あ in Shift-JIS, and NormalizeLineEnds finds one line end. The new UTF-8 path probably deserves a similar long-line check. The fuzz target already covers refusal leaving the text alone, and it checks that substitution happens exactly where refusal would.